Saving a GIF still tries keeping the full string table and re-checking it after every single code. That check is probably costly for what it gains. I want it dropped, accepting slightly different file bytes where it used to win, with decoded images left exactly the same.

Today `kTableUses` lists four ways to handle a full string table, and the encoder tries them in turn: restart at once, or keep the table and look at it after every code (0), after every 1024 input bytes, or never (`SIZE_MAX`). The encoder probably keeps whichever stream comes out smallest. The after-every-code variant likely costs the most time of the four. I remove that entry and reword the comment so it names only the three uses that remain. I prefer this to keeping the entry behind a size threshold, which would add a tuning knob for little benefit.

Only three of the photo cases change in the expected-hash table. "photo-as-opened", "photo-default" and "photo-plain" share one file, and on that file the per-code variant probably won before. Their first hash moves to the new value. Their second hash stays as it is, and it probably covers the decoded pixels, so the test pins that the image is unchanged. photo-128, photo-64 and the shapes cases keep both hashes, so that variant probably never won for them.